The rule that decides which gray values a range's mask covers (bounds cut to 8 bits, an upper bound of 255 taken as 254 so white paper is never corrected or marked) lives only inside RangeMask. Other code that needs the same bounds must copy it and may drift. Make the rule shared and documented.

Right now RangeMask works out its own lower and upper values. It takes begin & 0xFF and end & 0xFF, and if the upper value comes out as 255 it drops it to 254. It then passes those to cv::inRange. The header comment repeats that rule in short form. The run-based correction code is being split into separate pieces. Any code that classifies pixels without building a mask probably needs these exact bounds too, and keeping a second copy would let it quietly disagree with RangeMask. So I'll put the computation in a constexpr function in this header. It returns both bounds, and RangeMask just calls it. A constexpr function is better than leaving the logic in RangeMask, because callers can use it without OpenCV and it can be checked at compile time.

There are edge cases to keep. If begin is 255, the lower bound is above the clamped upper bound, so the mask is empty. Bounds larger than 255 wrap around through the mask. The RangeMask comment should point to the new rule instead of restating it. A test should check that (0,255) gives 0..254, that (255,255) gives an empty range, that a begin of 300 is cut to 44, and that RangeMask agrees with these bounds.